The curve cells that let walks start near a point are built in two places: once when triangles are renumbered along the curve, and once when triangles arrive already in order. Each place repeats the same sizing and the same closing pass, and the two key functions repeat the same coordinate clamp. The cells must come out the same whichever way a mesh is built, and two hand-kept copies can drift apart without anyone noticing. Each of these rules should be defined once and shared by both paths, with no change to the keys or cells produced.

Right now the cell rules are spelled out twice. In renumberAlongCurve a local cellBits is computed as bit_width(count) minus 3, clamped to between 1 and 26. The code reserves cells->first with reserveLarge and fills it with 2^bits + 1 entries of -1. After the buckets are placed, it sets the last entry to count and walks backwards so that an empty cell takes the start of the next one. CellsInOrder's constructor repeats the same sizing on cells_, and CellsInOrder::finish repeats the same closing pass. The two curveKey overloads in the header also each define an identical lambda that clamps a scaled coordinate to [0, 4294967295] and converts through int64 to uint32.

The comment in renumberAlongCurve says every road to the same mesh should give the same cells. With two copies, that promise depends on someone editing both in step. If the bit formula or the fill-back rule changes in only one copy, walks would still work on each road but the cells would differ. That is the failure I want to rule out by construction.

My plan is to move the sizing into a free prepareCells(CurveCells&, triangles) and the fill-back into closeCells(CurveCells&, triangles). I declare both in the header next to curveKey and define them in the source file beside renumberAlongCurve. I could make them members of CurveCells, but it reads as a plain data struct, and free functions keep its definition untouched. For the keys, a small inline curveCell(double) replaces both lambdas. It stays inline in the header because the comment says triangle keying runs over millions of triangles. The int64 detour stays too, since the comment says a direct conversion to uint64 costs more.

Once the local cellBits is gone, the fill loop in renumberAlongCurve has to read cells->bits instead. That works because prepareCells writes bits before the loop runs. The header comment on renumberAlongCurve should say what callers now rely on: the cells it receives need their curve set, and it records where each cell begins. The cell comment in the function body shrinks to the reason the cells follow the ordered triangles. In finish I also want a short note on why skipped_ above count_ / 3 gives up, since that check sits just before the closing call.

Edge cases stay where they are today. renumberAlongCurve drops cells when count is 0 before it prepares anything. The CellsInOrder constructor returns early when count_ is 0. finish returns an empty result when the count is short or too many were skipped, so closeCells never runs on half-built cells. The clamp to 1..26 bits means there are always at least three entries, so first.back() and the backward loop are well defined. The cast of the triangle count to int32 is the same as before.

Tests should check that both roads give identical bits and first for the same mesh: renumberAlongCurve on shuffled triangles, and CellsInOrder fed the ordered result. They should also check that the last entry equals the triangle count, that an empty cell takes its successor's start, and that a tiny mesh gets the minimum bits. The keys from both curveKey overloads should stay bit-for-bit unchanged, including coordinates that clamp at 0 and at the top of the range.